When the spool fills up and the oldest lines are removed to make room, the count of unacknowledged events and loss records that went with them is only handed back to the caller, which then has to write the drop records itself. If the process dies between the trim and that second write, the spool silently forgets that anything was lost. The record of what a trim removed should land in the spool together with the trim, so a crash cannot lose it. Every event left in the file should also still follow its context line.

Today `MakeRoomLocked` walks the lines it cuts. For each unacknowledged event it increments `outcome.capDropped`, and for each unacknowledged drop line it adds to `outcome.removedLosses`. It then writes the trimmed file with only the context lines still needed at its head. Recording those losses is left to the caller, which does it with a separate append after the trimmed file is already in place. That leaves a window where the removal is durable but its record is not. A second issue is that the counts go into `outcome` while the walk runs, before the trim has actually happened.

My plan is to let `SpoolFile` take an optional `SpoolLineWriter` and, when one is given, format the drop records into the head of the new file next to the carried context lines. Removed drop records are regrouped by reason, and removed events count under "spool full". The writer's lines end in '\n', but the head is joined with newlines, so I strip each trailing newline. Counting moves into a local `removed` outcome that is copied into `outcome` only after the cursor is written. A `lossesRecorded` flag tells the caller not to write the records again. Without a writer, the caller still records the losses as it does now. The other route, making the caller's append atomic with the trim, would mean holding the lock across two operations in two classes, so this is the narrower fix. Both `Poster` and the writer must declare `m_format` before `m_spool` so the pointer refers to a constructed object. The writer's `NoteLoss` gains a way to note a loss without queuing a record for it.

Carrying contexts only for unacknowledged events could leave a kept, already-acknowledged event without its context at the top of the file. Carrying the context for any kept event keeps every event behind its context. Because the head now contains fresh lines, a position read before a trim cannot be told apart from one in the carried head. So `Acknowledge` should take the span's `kept`, which probably lets it detect that the file was trimmed since the read. Every call site in `Poster`, including `PassOverRefused`, passes `span->kept`.

Tests should check several things. After an overflowing append with a writer, the new file begins with the needed contexts followed by drop records whose totals match what went. The same records do not appear a second time. Each kept event follows its context. An acknowledgement made with a stale `kept` after a trim does not acknowledge the carried head lines.